The ZMODEM receiver can corrupt a file when a sender follows a hex ZDATA header straight away with a CRC-16 data subpacket. If the file's data begins with bytes that look like a line end, such as CR, LF (also with the high bit set) or XON, the receiver drops them. It should skip only the header's own CR, LF and XON and keep every data byte, with no errors and no extra position requests.

Today, when a hex header has just been read, `hexTrailer` is set to true. `readDataSubpacket` then skips every byte at the start of the subpacket, while `dataLength` is still 0, for which `isHexTrailer` holds: anything whose low seven bits are CR or LF, or an XON. That skips any number of such bytes in any order. So data that starts with "\r\n", "\r", "\x8d\x8a" or "\x11\x11z" loses its leading bytes. The header's line end is a fixed sequence: CR, then LF, then XON, except after ZACK and ZFIN, which carry no XON. I want to track which of these bytes are still expected. `hexTrailer` becomes a small mask set from the header type in `huntHeader`. Each byte consumed also clears the bits for itself and for anything that should have come before it, so the order holds and a lost byte is not waited for. The first byte that does not fit ends the skipping and stays as data. A sender may also send a leading XON in the data unescaped, right after the line end's own XON.

The test should loop over several data starts: "\r\nline", "\nx", "\r", high-bit "\x8d\x8a", a doubled "\r\n\r\n", and an XON-led start sent raw. For each, the file must come back exactly, with no errors and only the one ZRPOS. The existing hex-trailer handling in other paths still needs a look.